Writing an index page in compressed option 3 costs more than it should. The per-entry loop in TPage::WriteCompressedOption3 does little real work, yet every byte stored to the page can make the compiler re-fetch the write position and the entry storage, because a byte write may alias them. Page writes are on a hot path, so this matters. On the read side, ReadCompressedOption3 tallies the used byte count entry by entry when one figure would do. The bytes written, the used count and the corruption checks must all stay exactly as they are.

In WriteCompressedOption3, each pass of the loop fetches the slot through entries.At(i) and, depending on the branch, the kept key through KeptBytes(i) or the record ID through RecordId(i). It reads and advances `at`, a size_t passed by reference, and stores bytes through a uint8_t pointer into the page. A uint8_t store may alias any object. So after each store the compiler has to assume that `at`, the CompactEntries vectors or their head offset might have changed, and it reloads them. The work here is only a few short copies per entry, so those reloads are a real share of the cost.

My plan is to fetch the slot array and the key area once, before the loop, through two new read-only accessors on CompactEntries. Each slot gets copied into a local, along with its length. The position lives in a local `w_at` and goes back into `at` once the loop ends. The kept bytes become area plus slot.at, and the record ID becomes kept plus length. That matches KeptBytes and RecordId only if those two resolve to exactly that layout, and I still need to check both accessors. Marking things const, or keeping the per-index calls, would not help: a byte store through a char-typed pointer defeats the compiler's aliasing analysis either way. CopyBody stays a member call, since it does real work of its own.

On the read side, the entries sit back to back, starting at kPageHeaderSize. So the old per-entry sum of `at - entry_start` equals `at - kPageHeaderSize` once the loop ends. Assigning used_ once replaces that sum, and the entry_start local goes away. One difference: assignment no longer depends on used_ being zero on entry. I should check whether anything set it beforehand, but a fresh count is what a full read means anyway. There is also an edge case when PageCorrupt fires partway through a write. The caller's `at` now stays where it was, where before it had moved past the entries already written. I need to check that no caller reads `at` after a corrupt page.

Tests should round-trip pages through write and read, and check that the output is byte-identical to what the current code produces. They need to cover unique and non-unique indexes, so that rid_size is both 0 and 4, and all three branches: the short copy, a repeated value where p + t == body, and the CopyBody path. They should also check that used_ matches the entry bytes exactly, and that the oversize and p + t > body checks still reject corrupt pages.